Detectors that read a frame row by row today fetch the background row and subtract it from the pixels themselves. This duplicates work and is slow on a hot path. We want the mesh to supply each row's residuals (pixel minus background) directly and quickly. The results must stay identical.

Right now BackgroundMesh::row is defined inline in the header. It takes the row's bracket from down_ and blends the two stored mixed_ rows with mix at v.fraction. A caller that wants residuals has to fill a background buffer first and then subtract it in a second pass. This is every detector's first look at a row, so it is worth a dedicated routine. The routine interpolates and subtracts in one loop, reading the uint16_t pixels directly. The header then needs <cstdint>. I move row out of line into the source file next to the new residual_row. That keeps the header slim and puts both loops in one place.

For speed I use target_clones with "avx2" and "default" rather than hand-written intrinsics. The loop body is the same scalar mix and subtract, so each clone computes the same values. That is the property I care about. Pixels must be row y of the frame the mesh was built from, and out must hold width_ doubles; I'll document that. A test should check that residual_row equals pixels[x] minus row's output exactly, including at the first and last rows.